When a serial port is opened, the device may not run the line that was asked for. A pseudo-terminal, for example, ignores parity and data bits, and a driver may round the speed. Today the operator is not told plainly what differs. Only a parity mismatch is caught. Whenever the device runs something else, I want a clear Spanish message that names what was asked and what the device actually does, such as "se pidió paridad impar, y el dispositivo funciona sin paridad". Close speeds should not count as a difference. Code that estimates how long pending output takes to leave the line also needs to know what one character costs in bits.

LineSettings today only parses a settings string such as "9600,n,8,1" into baud rate, parity, data bits and stop bits, and throws a ControlError naming the bad part. The serial control used to check parity on its own, with a private parityName helper and an applyParityExactly step. That step now becomes a general check: the control reads back the line the device runs and compares it with the one requested. The comparison and its wording belong next to the settings, so I am putting them on LineSettings as differencesFrom(running). It returns an empty string when nothing differs. Otherwise it returns one sentence: "se pidió …, y el dispositivo funciona …".

Speed needs a tolerance. A UART divides a clock, and a driver may report the rate it actually reaches rather than the one asked for. I treat speeds within 2% as equal by testing whether abs(running − asked) × 50 exceeds the asked rate, so there is no floating point. I widen to qint64 before subtracting so the difference cannot wrap. Parity, data bits and stop bits must match exactly. Each mismatch adds one phrase to the "asked" list and one to the "runs" list, and listed joins each list as "a, b y c". The two sides are worded differently on purpose: the request says "ninguna paridad", while the device runs "sin paridad" or "con paridad impar". Stop bits read "1 bit de parada", "1,5 bits de parada", or the enum value followed by "bits de parada".

I am also adding bitsPerCharacter: one start bit, the data bits, one bit if there is any parity, and the stop bits. One-and-a-half stop bits round up to 2, which overestimates slightly. That is the safe direction if the count is used, as it probably is, to bound how long a close waits for pending output to drain. The control's new drain wait and the benchmark of close time still need a look to confirm how they use it.

Tests should check the following. differencesFrom is empty for identical lines and for a speed 1% off. A speed more than 2% off is reported. Each field's phrase appears on its own. Several mismatches join with commas and " y ". A device running no parity reads "sin paridad". bitsPerCharacter gives 10 for 9600,n,8,1 and 12 for a line with parity and two stop bits.